When a parameterized case in the marks, saved-again or unknown-characters test suites fails, googletest's output shows the parameter as a raw byte dump. That makes it hard to tell which layout or payee type broke. Failure messages should identify each case by its readable name instead.

The three parameter structs, MarkCase, SavedCase and UnknownCase, each carry a name field: a std::string in SavedCase, a const char* in UnknownCase, and something printable in MarkCase. None of them tells googletest how to print itself. So when a value-parameterized test fails, gtest falls back to its generic printer and dumps the object's bytes. That output is unreadable. For UnknownCase it is worse still, because the QByteArray and the pointer show up as addresses and internals.

gtest looks up a PrintTo overload for the type by argument-dependent lookup. I'll give each struct a friend PrintTo that writes c.name to the ostream, so the overload lives right next to the type. The file includes <array> but not <ostream>, so I'll include <ostream> explicitly. I'm choosing PrintTo over an operator<< so that no general streaming semantics leak into other uses. Test naming in INSTANTIATE_TEST_SUITE_P is a separate mechanism and is probably already handled. To check the result, I'll make a case fail on purpose and confirm that the message shows the case name.